The bench tool measures conversion and folder scanning, but nothing measures how long it takes to show one large picture in the preview when it is opened through "Open a File". Big camera photos and scanner TIFFs are the usual cause of slow previews. We want a command-line mode, `--preview FILE`, that shows a chosen image through that path a configurable number of times and reports figures for it. We also want the image set that `--make` builds to include a roughly 24-megapixel JPEG and a large uncompressed TIFF, so those cases can be measured the same way.

The bench program's main file has four modes today, `--pages` among them: `--make` builds the image sets and a scan tree, `--set` converts a set through the window and then runs the floor and the peers, and `--scan` walks a folder tree through "Add Folder". The preview path has no measurement. The helpers that print results also live in this file's anonymous namespace: `figure`, `count`, `failWith` and `peakRssMiB`, which reads VmHWM from /proc/self/status.

A preview measurement needs those same helpers, and it is large enough to sit in its own unit. I will move it to a PreviewTiming module and keep main as a dispatcher. If the printers stayed private here, the new module would need its own copies, and two copies of the output format could drift apart. So I am moving `figure`, `count`, `failWith` and `peakRssMiB` into a shared Figures header and including it. Other modes in this file still call them, so every use needs to resolve against the shared versions with the same signatures. I should check that nothing else in the project already defines names that would collide. `pdfPageCount` uses qpdf and only conversion needs it, so it stays here.

For the command line I am adding `--preview` with a file value, plus `--repeats` with a default of 6. A single run is too noisy for a cold-versus-warm read, and six repeats is a cheap default. The check for `--preview` goes after `--pages` and before `--scan`, so it takes precedence the same way the other modes do. It passes `scratch` along, because the window probably wants a settings location that stays out of the user's real one. A non-numeric `--repeats` turns into 0 through `toInt()`. `measurePreview` should treat anything below 1 as an error and report it through `failWith`, not print empty figures.

The inputs also need to match real preview loads. `makeAll` gets two more targets. One is a single 6000×4000 photo in `photo24mp`, made with `makePhotos`. The other is `scan-20mp.tif` at 5472×3648, made with a new `makeTiff` in the image helpers. `makeTiff` reuses photo 0's pixels, which are pulled out of `makePhotos` into a `photoPixels` routine, and writes them as an uncompressed 24-bit TIFF through FreeImage. That gives a decoder path that is not JPEG, at scanner scale. The chain still short-circuits on the first failure and reports the error string, and the existing targets are untouched.

The program's header comment lists each mode, so I am adding a line for `--preview`. The note about one process per set still applies here: each preview file should run in its own process so that peak RSS belongs to that file alone.

For tests, the preview module itself is a bench tool, not product code. I would still check that `makeTiff` writes a file that FreeImage reads back at the requested size with the same pixels as photo 0, and that `makePhotos` output is unchanged now that `photoPixels` has been pulled out. On the preview side, the unit tests are moving toward loading real files of several formats and checking that the picture is shown upright, fitted and centred, that a larger resize reads the picture again, and that an unreadable file reports an error and keeps the picture already shown. Those tests guard what the bench times, so a faster preview cannot quietly be a wrong one.